Event handlers that throw behave inconsistently in the encoder. If a progress or preview handler raises while events are set to fire in the main thread, the error does not end the task the way any other run error does. If an OnTerminate handler raises, the result depends on where it runs. In a helper thread the error is silently dropped. In the caller's thread it escapes and can cut the run short before the final event. Wanted: a raising progress or preview handler ends its task with that error. A raising end handler is logged as an error, and the run still finishes with its final event.

There are three places where the encoder calls an OnTerminate handler today. In an unthreaded run, NotifyTerminate calls `handler(this, info)` directly while working. FinishRun calls `handler(this, final)` directly. In both places an exception leaves the encoder mid-bookkeeping. In NotifyTerminate the code after the call decides `finish` and `startNext`, so a throw there can skip starting the next task and never reach the final event. The helper-thread lambda in DeliverTerminateInHelper has the opposite problem: it wraps the call in a `catch (...)` that swallows everything, so the application never learns its handler failed.

My view is that an end handler's failure has nothing left to fail. The task it reports on has already ended. So all three sites should go through one small wrapper that catches, logs through LogMessage at llError, and returns. I'll include `e.what()` when it is a std::exception, and use a plain message otherwise. This gives the same outcome in every thread. I prefer it to letting the error propagate from the unthreaded path, because that would make a user handler's bug change the shape of the run.

Progress and preview handlers are different, because they fire while a task is still running. When FTriggerEventInMainThread is off, the handler is called directly in the task's thread, so its exception probably already ends the task like any run error. With the flag on, the call goes through RunInMainThread, and the exception happens in the main thread, away from the task. RunInMainThread probably blocks until the call returns, since the existing lambdas capture FProgressInfo by reference. So I can catch inside the main-thread lambda, store a std::exception_ptr, and rethrow it in the calling thread after RunInMainThread returns. That makes both settings behave the same. Catching and logging in the main thread instead would hide a failure the user plainly meant to stop the task.

While reworking the helper, I'll pull its body out of the lambda into a member, DeliverTerminate(Info, Final), and declare it in the header. The body covers the wait for the final event until FPendingDeliveries reaches zero, the delivery, and the decrement with notify_all. The lambda keeps only that call and setting `*done`. The end handler no longer throws past its wrapper, so the decrement after it always runs, as the old catch-all ensured. The header also turns FTerminateLock from a recursive_mutex into a plain mutex, and the comment about a task ending inside another's end goes away. I still need to check that nothing re-enters that lock in the same thread before relying on the plain mutex.

Edge cases to keep in mind: an unknown exception type gets the bare message "Error occurs OnTerminate event". The final handler in FinishRun now logs rather than escaping, and FAllDone is still set after it. Preview goes through the same rethrow path as progress.

The test should pin both halves. For the first half, a progress handler that always throws "progress refused", on a one-task run, should yield two end events, the first with Exception set and ExceptionMsg equal to "progress refused". For the second half, an unthreaded encoder whose end handler throws "end refused" for task 0 should still deliver indices 0 and -1, report AllDone, and leave an llError log entry reading "Error occurs OnTerminate event: end refused".